Building the dense convolution kernel is slow on virtual machines. The kernel is rebuilt at every search evaluation, and at N = 64978, M = 500 it is about 260 MB. Each rebuild allocates that memory fresh in an Eigen::MatrixXd, fills a temporary matrix, and moves it into the kernel, so every evaluation pays to fault in hundreds of megabytes of 4 kB pages. That costs seconds each time. Large kernel storage, and the scratch space for the least-squares reduction, should use memory that faults in cheaply. Callers should be able to fill the kernel in place. Existing users who pass a ready matrix should keep working.

At present DenseKernel owns an Eigen::MatrixXd that it takes by value. Its apply, apply_transpose, column_sums and column all read matrix_, and compute_reduction reads it as well. compute_reduction allocates its own MatrixXd work buffer of min(n, block) + aug rows by aug columns, then runs a blocked Householder QR over [W·A | W·y] through householder_qr_in_place. The builder calls build_dense_kernel_matrix, which allocates a fresh MatrixXd, fills it in groups of eight columns with the exponential recursion, and hands it over. For a 260 MB kernel, every evaluation touches hundreds of megabytes of newly mapped small pages. Each first touch is a page fault, and on a VM that adds up to seconds.

The fix is to control the allocation myself. I am adding internal::LargeBuffer, a plain double array with a custom deleter that calls std::free. Requests of at least twice the 2 MB huge-page size get their byte count rounded up to a multiple of 2 MB. They are allocated with std::aligned_alloc at 2 MB alignment and then marked with madvise(MADV_HUGEPAGE) where that macro exists. The madvise result is ignored because it is only a hint. Smaller requests just use malloc. A zero-element request is bumped to one double so malloc never sees zero bytes, and a null result throws std::bad_alloc. I round up because aligned_alloc wants the size to be a multiple of the alignment. I considered an Eigen aligned allocator or a custom Eigen allocator for MatrixXd, but neither gives me the madvise hook cleanly. A raw buffer wrapped in Eigen::Map does.

Owning storage this way only helps if the kernel is filled in place rather than copied in from a temporary. So DenseKernel gets a second constructor that takes rows, cols and a std::function fill callback, which receives an Eigen::Ref to the mapped storage. The old by-value constructor becomes one taking a const Ref to a matrix. It delegates to the fill constructor and copies, which keeps tests and small callers working. matrix() now returns Eigen::Map<const MatrixXd> instead of a const reference. Callers that bound the result to a const MatrixXd& probably still compile through a temporary, but they now copy, so those call sites still need a look.

In the builder, the column-filling logic becomes fill_dense_kernel_matrix, which writes into a caller-supplied Ref. build_dense_kernel_matrix stays as a thin wrapper that allocates and calls it. While I am there, I make the column group a template parameter: groups of 8, then a tail of single columns. That keeps the accumulators in registers instead of using a runtime-sized loop. build_convolution_matrix_irf probably should switch to the fill constructor so the dense path never materialises a temporary; I need to check that.

The QR work buffer in compute_reduction is large too, (min(n, block) + aug) × aug doubles, so it also moves to a LargeBuffer mapped as a MatrixXd. That means householder_qr_in_place must take Eigen::Map<MatrixXd>&. Its lda comes from work.rows(), which a plain Map of the full buffer preserves, so the LAPACK call is unchanged. The reduction loop itself stays as it is apart from reading through the map.

Tests should pin down a few things. The fill constructor must produce exactly the same matrix as build_dense_kernel_matrix. The same holds for M not a multiple of 8, including M below 8, so the tail path runs. apply, apply_transpose, column_sums and the reduction must match the copy-constructed kernel. There should be at least one case big enough to take the aligned_alloc path and one small enough to take malloc, so both allocation branches and the deleter are exercised.